Several symbols come out wrong on the desktop. "chevron.up.chevron.down" has no mapping, so nothing usable is drawn for it. The outlined circle and triangle symbols ("checkmark.circle", "ellipsis.circle", "exclamationmark.triangle") borrow Adwaita icons with a different shape, so the outline triangle looks the same as the filled one. "info.circle" should look closer to the intended glyph. Every symbol should read as the one the interface asks for.

The `entries` table maps each symbol name either to an Adwaita icon name or to one of our own 16-px SVGs. Today "checkmark.circle" maps to emblem-ok-symbolic, "ellipsis.circle" to view-more-symbolic, and both "exclamationmark.triangle" and "exclamationmark.triangle.fill" to dialog-warning-symbolic. The outline and fill variants therefore cannot be told apart, and the circled glyphs probably lose their circle. Picking other theme icons would not fix this, because Adwaita has no real counterpart for these shapes. The table's own comment already gives the approach for such gaps: draw the glyph ourselves. So these three, plus the missing "chevron.up.chevron.down", get our own SVG files. For "info.circle", help-about-symbolic is probably a closer theme match than dialog-information-symbolic, so I switch to it instead of drawing another icon. The fill triangle keeps dialog-warning-symbolic.

The array size has to go from 31 to 32. A `std::array` with too few initializers still compiles and pads the end with an empty entry, so the count needs care. The four SVG files also have to exist and be registered wherever the other SVGs are bundled. That still needs a look. I also place the new entry before "chevron.left", so I need to check whether lookup depends on the order of the entries. A test should check that every entry has a non-null name and exactly one source, and that each named SVG resolves.